The private Bren MIB groups are not served over SNMP today. Lit-pixel limits, the switch message list, the port list, module line counts, per-pixel failure colour bits and the peripheral list size have no entries in the database object catalogue, so no handler has anywhere to read or store them. Managers polling these groups get nothing useful back. I want these private tables and scalars answered by the agent like the existing protocol groups, with each value kept at a fixed place in the database image. Existing objects must keep their locations and behaviour.

The catalogue is an X-macro table. Each entry gives a name, an image letter (N or V; the section comments suggest V is volatile and N is probably the nonvolatile store), a byte offset, a width, an I or S type, a row count and a final field that is 0 everywhere. Handlers reach objects through that catalogue, using `Row(row)`, `width`, `image` and `IsString()`. The Bren objects the new private handlers need are simply missing. The private handlers themselves are var_brenLitPixelEntry, var_brenPorts, var_brenMessageList, var_brenModuleLines, var_brenPixelFailureColorEntry, var_brenPeripheralList and the others.

I am adding catalogue entries rather than giving each handler its own raw offsets. That lets every handler go through one serving path. To support it, the protocol file's local ServeObject moves into the shared engine as MibServeObject. The existing chap, snmp and pmpp handlers switch to it, and the Bren handlers use it too. A second engine change answers a set on a read-only row with noSuchName, so the Bren handlers can expose read-only counts without special code.

Placement is the risky part, because offsets are hand-assigned in existing gaps. I check each new span against its neighbours:
- brenLineLength covers 95722 to 95730. That leaves litPixelRowCount at 95732, then litPixelSetting as two bytes at 95734. litPixelThreshold follows with five one-byte rows from 95736 to 95740, and litPixelBrightness with five rows from 95741. That run ends before brenCallbackNumber at 95748.
- switchMessageListSize sits at 98400, just after the four-byte brenTrapsExpirationDuration at 98396, and before switchMessageCode at 98404.
- In the volatile image, pixelFailureColorBits is two bytes times 1500 rows from 14016. That is 3000 bytes, ending exactly at brenResetCommand at 17016. It also clears auxIOPortValue, whose 136 four-byte rows end at 13336.
- moduleLineCount fills the byte at 17156, between modemMsid and pixelPowerLimitMode.
- portCount at 17212 follows externalText. portType's five rows from 17213 end at brenPeripheralListEdit at 17218.
- brenPeripheralListSize is two bytes at 17220, before peripheralListStatus at 17222.

The handler table registration still needs to line up with whatever names the MIB definition uses, so that needs a look. Any initial-value or defaults table keyed on catalogue offsets probably needs entries for the new nonvolatile objects.

A test should pin down three things. No two catalogue entries overlap, computed as offset plus width times rows. pixelFailureColorBits ends at or before brenResetCommand. A get through each new Bren handler returns the stored value. A set against a read-only row comes back as noSuchName and leaves the database unchanged.